Batch conversion works through the input files strictly one after another, so converting a folder of clips on a machine with many cores takes far longer than it needs to. I want a `--jobs N` option that converts several files at the same time. `0` means one job per processor core, and the upper limit is 16; anything outside that range is a usage error. The progress output still has to make sense with several jobs running. Every file must be converted exactly once, and each job must visibly reach 100 % before its "done" line.

The progress tests here already check single-job output. `TerminalBarEndsEachJobAtAHundred` drives a three-file batch from `prepareBatch` and requires each job's figures to climb steadily to a hundred before the "[3/3] done: " line. With concurrent jobs the order of output lines is no longer deterministic, so a sequence check like `expectSteadyProgress` can't be reused directly. Depending on timing, two jobs may overlap or may happen to run back to back. In the first case the output should show a line per running job in the form "  [N/3] P%". In the second it should show the familiar "  progress P%" line.

I'll write the new test so it accepts either outcome while still being strict. While reading the output it keeps a set of running jobs, adding one on its "[N/3] ... -> " start line and removing it on its "] done: " line. A per-job line is only allowed for a job that is currently running. A bare "progress" line is only allowed when exactly one job is running, and its figure is credited to that job. A map from job number to last figure lets the end line demand 100. Because the map defaults to 0, a job that ends without ever showing 100 fails the test instead of slipping through. The test also checks that the final line is "done: 3, failed: 0", that jobs 1 to 3 all ended, and that each clipN.mp3 exists, which catches a file being dropped by the scheduling. It needs `<map>` and `<set>`.

Besides the scheduler itself, option parsing has to reject out-of-range values. The usage-error table gets a case for `--jobs 17` with the exact message "--jobs takes a number from 0 to 16 (0: one per processor core), not '17'". Probably the help text needs a look as well.